The antenna heights on the profile can only be typed in metres, even when the window shows miles and feet, so imperial users must convert by hand. The form's captions should say "(m)" or "(ft)" to match the chosen units. When the units change, the two height fields should be rewritten in the new unit without starting a second recalculation. The plot also draws the ground from whole-metre heights. So the line of sight and the worst-point mark can sit slightly off the ground the clearance was actually computed against. The plot should draw the same interpolated ground.

At present the plot takes its ground from each sample's TerrainM. That is the whole-metre height as the terrain texts give it. Scale() uses it to find the vertical range. paintEvent uses it for the ground path, the antenna masts at both ends and the foot of the worst-point marker. The sample is gaining a GroundM, the bilinearly interpolated height with fractions of a metre. Clearance and the worst point are probably worked out from that value now. If the plot keeps drawing TerrainM, the dotted worst-point line can start up to a metre away from the drawn ground, and the ground becomes a staircase. I switch every place here that adds BulgeM to the terrain, plus the mast bases, to GroundM. Scale() must change in the same way, or the range could clip the interpolated curve. TerrainM stays on the sample for anything that wants the integer reading. I leave other uses of it alone here.

The heights in feet are mostly the logic's job. It reads the fields in the chosen unit and, when the unit flips, converts the typed values and writes them back. The view needs only two new abilities. The first is setting an edit's text. The second is relabelling the two antenna captions. Both become overrides of the view interface.

Writing a field back is the delicate part. QLineEdit::setText emits textChanged. If the form wires that signal to the logic, and I believe it does but must confirm, then rewriting a height from inside the logic starts the logic again. That would run a recalculation in the middle of its own update, or loop. A QSignalBlocker on the edit for the length of the call keeps the programmatic change quiet. It is simpler and more local than adding a "busy" flag to the logic. If the connection turns out to be to textEdited instead, the blocker does no harm.

For the captions, the constructor builds each label inside the addField lambda and keeps no handle. I could change the lambda to hand the label back. But it already takes the edit member by reference, so comparing &edit with &HomeAntenna and &OtherAntenna lets me store the two captions with no change to how the fields are added. SetHeightUnit then sets the label text with the same &H and &O mnemonics, so the keyboard shortcuts and buddies do not move. The texts go through tr() like the rest. The captions are assigned in the constructor, so SetHeightUnit can rely on them being non-null. The form's initial caption text should still be checked, so that a form opened while imperial units are already chosen gets relabelled.

The header also needs the two QLabel pointers and the declarations. The comment there should say heights are in m or ft. The logic must call SetHeightUnit whenever the unit is known or changes, including at start-up.

For tests, the profile tests should pin that TerrainM equals the whole reading while GroundM matches the interpolated height. A ramp tile makes the fractional part exact. On the logic side, a fake view should show that switching units rewrites both heights to the expected text and flips the caption unit. It should also show that the rewrite does not cause a second recalculation. The plot itself is visual, but a check that the worst marker's base sits on GroundM plus BulgeM would catch a regression.